When COM1 fails the start-up test for any reason other than being held by another program, the error is reported but COM2 is never tried. A COM1 with no device then hides a working COM2. COM2 should be tested whatever happens with COM1. A single port should also be testable again while the program runs, without disturbing an open connection.

Today ProbeCom1 calls openAndClose on port 1. On failure it branches: if the error is kPortInUse it goes on to ProbeCom2, and otherwise it shows the error report and returns. So an unexpected COM1 failure stops the probe, and PortMask never gets the 2 bit even when COM2 works. I will keep the report for errors other than kPortInUse and always call ProbeCom2 afterwards. I will keep the early return so that PortMask is not set to 1 for a failed COM1. A test should check that a COM1 failure of either kind still leaves PortMask at 2 when COM2 opens, and that only the unexpected kind is reported.

The device assignment command also needs to test a single port again after the user reassigns devices. I will add PortIsUsable(int port). It builds its own MSComm and returns the negation of openAndClose, and it reports nothing. Because it uses a separate object, the caller's open connection is never closed. The caller must still skip the port that is currently open, since probing that port would probably just fail as in use.